What the build can do is decided in more than one place. The command-line options work out the build's capabilities from their own platform checks. The `--backend` option always accepts exactly 'x11' or 'wayland', whatever window systems the build actually has. A Linux build with only one of them therefore accepts a name it cannot honour, and the error message lists systems that are not there. The option parsing should follow the single build configuration. It should take its capabilities and its list of backend names from there, and `--backend` should accept and list only the systems this build has.

Today `kThisBuild` is picked by a chain of preprocessor tests. `_WIN32` gives `kBuildWindows`, `__EMSCRIPTEN__` gives `kBuildWeb`, `CURVESHOW_NO_WINDOW` gives `kBuildLinuxHeadless`, and anything else is `kBuildLinux`. The window-system table makes its own choice from `CURVESHOW_WIN32`, `CURVESHOW_WAYLAND` and similar macros. The two can drift apart. The `--backend` handler calls `SetChoice` with a fixed pair of choices, x11 and wayland, so the names it accepts do not follow the backends the build has. The build configuration now exposes `CURVESHOW_CAPABILITIES` and a list of backend names. I will construct `kThisBuild` as `Build(CURVESHOW_CAPABILITIES)` and drop the `#if` chain. This means including `platform/build_config.h` and `platform/window_system.h`. I expect `kBackendNames` to come from one of those headers, but I still need to check where it is defined and that it converts to a span of `string_view`.

`SetChoice` takes an `initializer_list` of name/value pairs written at the call site. It cannot take a table whose contents are fixed by the build, and here the name and the stored value are the same thing anyway. So I will add `SetName`, which takes a `std::span<const std::string_view>` and stores the table's own `string_view` rather than the user's spelling. The stored value then points at static storage. That suits a field that is a `string_view`, which `s.o.backend` probably is, since it already took string literals.

Both functions need the same "'a', 'b' or 'c'" wording in their error messages. I will lift the joining loop out of `SetChoice` into a small template, `Listed`, that walks any sized range. `SetChoice` then collects the names into a vector and hands them over. The separator logic stays the same. It adds nothing before the first name, " or " before the last, and ", " otherwise. With a single name, the output is just that name quoted.

There is an edge case. With an empty name list, the message would read "wants , not …". The option is gated by `Needs(kCanDrawIntoXWindows)`, so a build without X-window drawing probably never reaches this handler, but I should confirm that gate holds. The help text still hard-codes 'x11' or 'wayland'. That is unchanged here, and it may mislead on a one-system build. The window-system side of this switch lives in other files: each backend exports its row, and the table is built from `CURVESHOW_BACKEND_ROWS`.

Tests should check three things. `--backend` with a name the build has sets the option to exactly that name. A name the build lacks gets a message listing only the build's names, with correct commas and "or" for one, two and three entries. `kThisBuild` should agree with what the build configuration declares. The existing choice options that still use `SetChoice` should keep producing the same messages as before.